Parts of the code have drifted from the project's formatting style. Some lines are wrapped short of the column limit that could fit on one line, and others run past it. This happens in a benchmark file, the Lua meta bridge, and tests. Bring these files back into line with the configured formatter so that later changes do not pick up unrelated whitespace noise.

In the benchmark file, measureRuntimeViewTwo spreads its each() lambda over three lines even though the whole call fits within the limit, so it can be joined into one line. BM_RuntimeViewTwoWalkOnly is the opposite case: its walk(...) call is one line that goes past the limit. It should break after `walk(state, true,`, with the lambda aligned under the opening argument. The same drift shows up elsewhere. The invokeComponentMeta declaration and definition wrap earlier than they need to. The KLAV_BRIDGE_TYPE backslashes are aligned to a narrower width than the current limit. Trailing comments in the tests are aligned inconsistently. Some SignalCase entries need one argument per line, and others can be collapsed.

I am running the formatter over these files rather than editing them by hand, so the result matches exactly what the tool produces. Nothing about behaviour should change, only whitespace and line breaks. No new test is needed. The existing benchmarks and tests should still build and pass unchanged, and running the formatter again should be a no-op.